The Win32 window host ignores two things the window core can now express. First, when a rendered frame asks to be redrawn at a later instant, for example a caret blink or a delayed tooltip, nothing wakes the window at that time, so the update only shows up when some unrelated input happens to trigger a paint. Second, typed characters never reach the core, so text entry cannot work. The window should redraw on its own when a frame's requested time comes, and it should pass character input through to the core, including characters made of surrogate pairs.

Right now `paint()` renders, counts failed draws, and then calls `schedule_frame()`, which handles animations that want the very next frame. The core now stores a `frame_at_` instant from the render context after each render and exposes it through `frame_at()`, but the window never reads it. A frame that wants to be redrawn at some future time gets nothing. Busy-scheduling the next frame would burn CPU, so the right tool is a Win32 timer owned by the window. After each paint I read `frame_at()`. If it is empty, I kill the timer, because the newest frame no longer wants a timed wake. Otherwise I set the timer for the remaining delay.

The core's instants are steady-clock instants. I subtract `steady_clock::now()` and round up to milliseconds with `ceil`, so the timer never fires before the instant. I clamp the delay to at least `USER_TIMER_MINIMUM`, which covers instants already in the past. Calling `SetTimer` again with the same id replaces the pending timer, so a later paint always overrides an earlier schedule. In `WM_TIMER` I only act on my own timer id, so that timers set by subclassers still pass through to the default handling. When mine fires I kill it, since it is a one-shot, and call `request_frame()`.

For text, `WM_CHAR` hands each UTF-16 unit to a new `core_->character`. A surrogate pair arrives as two messages, and I assume the dispatcher reassembles the pair; that still needs checking. The header also needs the new method declared. Tests should pin down three things: the delay rounding and the minimum clamp, the timer being cleared when `frame_at` is empty, and both halves of a surrogate pair reaching the core in order.